When the product saves the user's data files, a few situations are handled wrongly or left unstated. Links with ".." parts may not resolve the way the system resolves them. A file owned by another user may be changed. A refused write does not say which place is at fault. These should behave predictably and be covered by tests.

The test file's header comment currently promises that a link is followed "through any number of links" and that a refused write fails with the system's cause. It says nothing about ".." inside link targets, nothing about a file that belongs to another user, and nothing about naming which path failed. The write path probably resolves links itself, so it can keep the link and the target's permission bits. If so, I need to check whether it collapses ".." lexically, which differs from the system when the ".." follows a link. It should also stop at a fixed depth the way the system does, with a limit of 40. Otherwise a long chain can behave differently from a loop.

I'll update the contract here first and then add the cases to the tests. One case is a chain just within 40 links and one just past it. Another is a ".." after a link to a folder elsewhere, whose write must land where the system would put it. A file owned by someone else must stay untouched. Each refused write must report the specific path at fault, such as the parent folder or the link's target, and not only the errno text. The writer code almost certainly needs matching changes, and those still need a look.